Cutting out subjects with the ISNet segmentation is slow because the network always runs on OpenCV's DNN module. When ONNX Runtime is installed, segmentation should run on it instead. It is about three times faster and gives the same masks. If ONNX Runtime is absent, switched off through LUMORA_ONNXRUNTIME=none, or the configured library does not load, the app must still produce masks on OpenCV and log why it fell back. The tests should prove three things: both runtimes find the same subjects, a broken runtime never breaks cutting out, and you can tell which runtime ran.

Today the segmentation source keeps one shared LoadedNet holding a cv::dnn::Net. The model bytes are parsed with readNetFromONNX while a checksum runs on a second thread, and the mutex serialises forward because it is not re-entrant. Every mask goes through OpenCV. The cache is rebuilt when the model file or path changes, but nothing about which runtime ran is recorded or exposed.

I want the loader to try an ONNX Runtime session first, using whatever library onnxRuntimePath finds. It should fall back to readNetFromONNX only when the session cannot be opened, so the cache holds one of two backends. Keeping both in one cache struct keeps the rest simple: a checksum mismatch clears whichever backend was built, "empty" means neither is set, and the existing mutex still serialises calls. I would rather not turn a failed runtime load into an error. A missing or broken library is an environment problem, and cutting out must keep working. So the failure becomes a qWarning ("ONNX-Runtime nicht nutzbar") and the code continues with OpenCV. The cache also has to be reloaded when the runtime's path changes, not just the model path, so the environment variable takes effect without restarting. For diagnosis and tests I expose segmentationRuntime(), which reports "ONNX Runtime 1.x", "OpenCV DNN", or empty before any load. The header doc needs updating to match, and the maskbench tool gets a --reference-opencv switch so the same model can be compared across the two backends. That switch has to restore the previous value of LUMORA_ONNXRUNTIME, including unsetting it if it was unset before.

Edge cases to handle: the library path is a file that is not an ELF at all; the path is a real library that is not ONNX Runtime, such as libz.so.1; runtime is set to "none". The first two of these must warn exactly once, and each must still return a mask. The checksum check must stay in force on the ONNX path too.

For tests, I would first skip when no runtime is installed. Then I would mask a two-subject scene with the runtime, check that segmentationRuntime starts with "ONNX Runtime 1.", and mask it again inside a ScopedEnv with the variable set to "none", expecting "OpenCV DNN". Both runs use the same float network, so per-pixel differences should stay at 2 or below. A second test writes a fake libonnxruntime.so.1 into a temporary dir and also points the variable at libz.so.1. For each, it asserts a mask is produced, the runtime reads "OpenCV DNN", and exactly one log line contains the fallback message.